A spline with a high degree and many control points can make the import spend its entire work allowance on that one curve. The import then ends early, and everything after it is lost. Such a curve should instead be drawn plainly, through its control points. The rest of the drawing should still be drawn, and the message should say how many splines were drawn that way.

Today `drawSpline` passes `run` straight to `appendSplineOf` as the step counter. A spline whose evaluation is enormous, such as degree 25 on zigzagging points, draws on the same budget as everything else. It can exhaust that budget and end the whole import. I'll give the curve a `StepLimit` of its own, reset to `kMostCurveSteps` (2^26). The limit takes `run` as its outer counter, so every step still counts against the run's total. `passed()` is true only when the curve's own limit is exceeded. That matters: if the run itself ran out, `run.drawing()` is false and I must not fall back. The import is ending either way. When the curve's limit is hit, I draw the control polygon, or the fit points when there are no control points. I take `closed` from `spline.closed || spline.periodic` and report `Lessened::LongCurve`. Whatever `appendSplineOf` leaves in `points` when it stops early still needs a look before the polygon is appended to it.

`StepLimit` needs the outer counter and the `passed()` semantics described above. `Lessened` gains `LongCurve`, `kLessenedCount` becomes 3, and the message text needs adding wherever lessened reasons are worded. The test builds a degree-25 spline through 30,000 points with `zigzagSpline`, which must move earlier in the file so this test can use it. It then checks that the import reports "1 spline too long to work out, drawn by its control points" and does not end.